A muscle's bulge, stretch and influence controls are held at full double precision, but the scene saves them in single precision. After saving and reloading, a muscle can move slightly differently than it did before the save. Accepted control values should already be what the scene keeps, so a reload changes nothing.

Today `clampOr` clamps a finite value into its range in double and keeps all of its precision. `withinRange` also uses `HUGE_VAL` as the open upper bound, so any finite double is accepted. A stretch value above the largest float survives the clamp, but it cannot survive a save in single precision. Even ordinary values lose bits when they are written out, so the muscle that comes back from a saved scene is not the one that was saved. I want the values to round to float at the single point where they are brought into range. I prefer this to changing the fields of `MuscleControls` to float, which would ripple through everything that reads them.

So `clampOr` will clamp, round through float, and widen back to double. Non-finite input still gets the fallback. The open bound becomes `FLT_MAX`, which needs `<cfloat>`, so the rounded value stays finite. The range ends that appear here, zero and `kMostBulge`, should still hold after the rounding, but that depends on `kMostBulge`'s value and needs checking. I also need to check the defaults: if one is not exactly representable as a float, then `withinRange(defaults)` no longer equals the defaults, and `atDefaults` could misjudge. The rig loader brings stretch values into 0 to `HUGE_VAL` on its own, and it still needs a look whether those values pass through `withinRange`. Tests should pin down three things. First, `withinRange` is idempotent and every control equals its own float round trip. Second, a stretch above `FLT_MAX` lands on `FLT_MAX`. Third, NaN still falls back to the defaults.